The MP4 rewrapper keeps its own failure kinds (setup, writing, stopped) with a detail string, while the sound export already reports failures the same way. It also picks the video stream with its own loop. Callers and the log should get one failure shape for both, and video streams should be picked by one rule.

Today MP4Rewrapper declares its own FailureKind enum with setup, writing and stopped, and a Failure struct that pairs a kind with a detail string. AudioExporter already has the same pair. Anything that handles both exports therefore has to map between two identical types. I make MP4Rewrapper's names aliases of AudioExporter::FailureKind and AudioExporter::Failure, which means including AudioExporter.h in the header. I keep the alias names so existing code that says MP4Rewrapper::Failure or FailureKind::setup still compiles. I still need to check that AudioExporter's enumerators really are setup, writing and stopped and that it has a detail field. I also need to check that no code overloads on the two types or switches on MP4Rewrapper's enum in a way that would now clash.

In the implementation, the file-local firstVideoStream loop skips attached pictures. I want to replace it with MediaAsset::videoStreams() and take the first entry's index. I have to confirm that videoStreams() also excludes cover art, or a file with only a cover image would stop failing with "no video stream". A test should pin that case, and also check that a stopped rewrap still reports FailureKind::stopped.